Two ways a setting can be lost or misreported need fixing. When settings move out of the old INI file into one file per value, the INI copy is dropped next. Today a moved value may not yet be on the disk when that happens, so a crash can leave the value in neither place. Also, if a value file exists but reading it fails partway, the program carries on with whatever bytes it got, as though they were the stored setting. Moved values should be durable before the INI loses them, and a failed read should be reported as an error.

Today writeValue only takes the QSaveFile path, which commits a complete new file, when flushedToDisk(key) says the key needs it. Otherwise it takes a different write path, which probably does not wait for the disk. That choice is made per key and knows nothing about the caller. moveFromIni is the one caller where the per-key choice is wrong: the INI file loses these keys right after the loop, so the new file is the only copy. I give writeValue a flush argument and test flush || flushedToDisk(key). moveFromIni passes true, and storeValue passes false so its behaviour stays as it is. I prefer this to making flushedToDisk true for every key, because ordinary stores would then all wait on the disk without need. I also prefer it to an extra sync step inside moveFromIni, because writeValue already has the right path in its committed branch.

In readValue, the code checks that the file opens and then returns QString::fromUtf8(file.readAll()) with no further check. readAll does not throw on failure. It returns what it managed to read, possibly nothing, so a read error becomes a wrong or empty setting. I keep the bytes and then check file.error() against QFileDevice::NoError. If there is an error, I throw the same PlatformError message the open failure uses, since to the user both mean the settings in that file cannot be read. Falling back to the caller's default is the wrong fix here, because a value may well be on the disk and the default would quietly replace it.

The tests should cover a value path that is blocked in the config folder. Storing there should throw PlatformError, and reading there should also throw instead of returning the default that was passed in. It is worth checking that no other callers of writeValue need the new argument.